The free functions behind the connection settings window still use capitalised names (ProtocolFromText, ApplyConnectionSettings, ProposeClientLibrary, ProposeServerName), while the methods they work with, such as setProtocol, setText and openServiceManager, start in lower case. Other helpers in the backup job and the test support code have the same mismatch. Call sites read unevenly, and every new helper prompts the question of which style to use. Please bring these free functions and test helpers to the lower-camel-case style the rest of the code uses, with no change in behaviour.

Today the connection settings header declares four free functions with leading capitals: ProtocolFromText maps the exact texts "LOCAL", "TCP/IP", "Novell IPX/SPX" and "NetBEUI" to a Protocol and returns nullopt for anything else. ApplyConnectionSettings copies the library name, server name, user name and password from the form into the service. ProposeClientLibrary fills ClientLibFilenameEdit from the selected server version. ProposeServerName writes "LOCALHOST" for "LOCAL" and an empty name otherwise. Everything they call on FormState and ServiceClient (text, setText, itemIndex, setLibraryName, setParamValue) is lower camel case, so one statement in BackupJob::applyProtocol mixes both styles.

Nothing is broken. The problem is the naming rule itself: free functions follow one convention and members another, and there is no reason for the split. I am fixing it at the source by renaming the declarations and definitions to protocolFromText, applyConnectionSettings, proposeClientLibrary and proposeServerName. I am not adding lower-case wrappers or aliases, because that would leave two spellings of every function and the old ones would stay in use. A straight rename leaves one name per function and lets the compiler find every caller.

The same drift appears elsewhere, and it is cheaper to handle it in one pass. BackupJob calls ReadBackupFileSettings, CreateOwnerOnlyFolders, BackupTimeStamp and LongDateTime. The service client tests define Bytes, Fake, ClientErrorText and a StartBackup method on the fixture, and they use test::LoadedLibraryState. All of these become lower camel case. The declarations and definitions of the BackupJob helpers and of loadedLibraryState live in their own files, so I need to rename those too and grep for any remaining callers of the old spellings. Because the functions sit in headers shared across translation units, a missed caller will fail to link or compile rather than misbehave quietly.

Some names must stay as they are. gtest requires the SetUp override to keep its exact name, and TEST, TEST_F and fixture class names such as ConnectionSettingsTest are type-like or macro arguments, not free functions, so they keep their capitals. One small wrinkle: after the rename, the byte helper's parameter is also called bytes, so inside the function body the parameter shadows the function. The body only loops over the parameter, so this still compiles and works, but I should keep an eye on any warning flags that object to shadowing.

Behaviour must not move at all. The bodies stay the same: the linear search over kProtocolTexts, the bounds check on the item index against kProposedLibraries.size(), and the comparison against "LOCAL" with "LOCALHOST" or an empty string as the result. The header comments describing each function still apply and only need to sit above the renamed declarations.

For tests, the existing connection settings tests already pin the behaviour, so they only need the new names with identical expectations. That covers exact-text protocol matching, including rejecting "tcp/ip", " LOCAL" and "TCP"; removing an emptied password line; keeping "LOCALHOST" when the protocol is set before apply; the per-version library proposals; typed text leaving the library alone; and the server-name proposals. The service client tests likewise keep their byte-level expectations and only switch to the renamed helpers. If the whole suite builds and passes unchanged apart from spelling, the rename is complete.